When the service stops, systemd currently signals every process in the helper's control group at the same moment. That includes the keepers of the adapters, which get killed before the helper can shut them down in order. The stop signal should go to the helper alone, and the helper should then stop its adapters' keepers itself. The generated unit needs to express this.

Right now the unit that service install writes has ExecStart, Restart=on-failure with RestartSec=5, and WantedBy=multi-user.target. It sets no KillMode, so systemd uses its default. As I understand it, that default sends SIGTERM to every process in the control group at once, and the adapters' keepers live in that same group. So a stop tears the keepers down in parallel with the helper. The helper never gets a chance to pass the stop on in its own way. KillMode=mixed makes systemd send SIGTERM to the main process only, and SIGKILL still reaches anything left over after the timeout. Choosing KillMode=process would leave stray keepers running after a stop, and that's worse.

The unit writer needs to emit "KillMode=mixed\n". I should also probably check that the helper really does forward the stop to its keepers on SIGTERM. The existing WritesTheUnitEnablesAndStartsIt test should assert that the line is present in the unit.